Effect files that declare cube or volume textures, or samplerCUBE or sampler3D samplers, are rejected today as unsupported object types. Effects that sample sky cubes or 3D volumes should load and render with the textures the application sets.

Right now the prepass treats only "texture" and "texture2D" as textures, and only "sampler" and "sampler2D" as samplers. Anything cube or 3D falls into IsUnsupportedObjectType and gets rejected. TextureDecl and SamplerDecl carry no notion of dimension, and the GL backend always binds to GL_TEXTURE_2D. So the first thing I need is a kind (flat, cube or volume) on both declarations. The parser fills it in from the type name, and the backend can then choose GL_TEXTURE_2D, GL_TEXTURE_CUBE_MAP or GL_TEXTURE_3D.

A plain "sampler" has no dimension of its own. Today it is just rewritten to sampler2D. I think it should take the kind of the texture it reads from, which means a check against result_.textures after each state block. A texture whose target doesn't match the sampler should bind 0 instead of the wrong target. texture1D, sampler1D and the DX10-style types stay rejected. For the test, I'll put a cube with only its -Z face green and a volume with only its last slice green through effect files. That checks the right face and slice gets sampled.